When the serial section of the ini file holds a very long switch command (the "conf" value), it is not carried through whole. The form should load it intact and write it back unchanged on close, just as a long port name already is, so that users' settings are never silently cut short.

The existing test only proves that a port name of about a million characters survives a load-and-close cycle, and it checks the saved file with a prefix match. The conf key goes through the same settings path. It is probably read or written with a fixed-size buffer, or with a length limit that the port-name handling no longer has. I want to look at how the form reads the switch command and how it writes it back. The fix should handle it the same way as the port name, with no bigger buffer and no other arbitrary cap.

I am widening the test rather than adding a separate one, because both values share one file and one save. The file gets a conf of 1'000'000 '+' characters. The test checks that SwitchCommand(form) has the full length. It then compares the whole saved file exactly, not just its start. That fixes the key order (com, conf, baudrate, stopbit, paritybit) and the defaults baudrate=0, stopbit=1 and paritybit=0. It also catches any truncation or stray trailing data in either long value.